The maintenance model and its dialogs each take their services (database, prompter, dialog runner, clock) as separate constructor arguments. User settings, dialog owner and vessel name are pushed in afterwards through setters. Callers have to remember every setter, and rights checks repeat null guards everywhere. I want one shared application context that the model and dialogs are built from, so wiring happens once and stays consistent.

Right now TMaintenanceSystem takes Database, Prompter and Clock in its constructor. TMainForm then calls SetUserSettings and SetDialogContext on it. There is also a SetVesselName with a vesselName() accessor, which ShowVesselIdentity calls. Rights checks such as DeleteSelectedComponent, DeleteJob and DeleteSparePart each write out "!settings_ || !settings_->HasRight(...)", and DeleteJob reads settings_->Initials(). Each dialog (TEditJobFrm, TNyHistorikkFKomp, TEdtSparePartFrm, and the ones they open) takes its own subset of services, so every nested construction has to forward them by hand.

I'll have TMaintenanceSystem take an AppContext& and keep ctx_. db_, prompter_ and clock_ stay as references initialised from the context, so the method bodies barely change. The settings_, dialogs_, owner_ and vesselName_ members go away along with their setters. Rights and initials go through ctx_.hasRight and ctx_.initials, which should return false when no user is set, matching the old null guard. TMainForm owns the context. It must reset model_ before replacing context_, because the model holds a reference into it. Its setters then update context_->user and context_->vessel instead of the model. The dialogs take the context too and pass it along to child dialogs. Anything that read vesselName() probably needs a look. Tests should pin that a null user denies rights, that initials reach deleteJob, and that vessel or user changes after InitMaintenanceSystem are seen by the model.